The check for arguments annotated `int` lets an int subclass such as True, or a user-defined subclass with overridden methods, through unchanged. Some callers, such as the tree's `size` argument, need a plain int so that later steps see exact int behaviour. That should be possible without changing the default for other arguments.

Today annotated_int returns a new reference to anything that passes PyLong_Check, so any int subclass, True included, comes back as the object itself. Only objects that are not ints but have the number protocol are converted with int(), and everything else raises the "incorrect type (expected int, got ...)" error. For the `size` argument in size_arg this means a subclass instance reaches the sanitizing step and later arithmetic as-is. Its overridden operators could then run Python code at points the caller may not expect. This matters more now that the tree keeps native counts and notes that no Python code runs while seq_counter is odd.

I am adding a defaulted `exact` parameter rather than tightening the check for everyone, because existing callers keep subclass passthrough that way. With `exact`, only PyLong_CheckExact passes as-is, and subclasses fall through to the int() conversion. Since int subclasses support the number protocol, they convert and never hit the type error. size_arg passes true. A test should show that size=True becomes the plain int 1 and that a subclass with an overridden `__index__` or `__int__` is converted. A non-numeric argument should still give the same error message.